The message shown when a register port fails to open can only be built from whatever link is currently installed in the global link settings. Code that already knows the system's reason and whether access was denied, and tests, cannot get the same wording. They should be able to, so every path reports failures alike.

Today openFailureText(prefix, port) reads mpLinkSettings().link itself. It appends link->openErrorString() after "prefix port" when that is non-empty. When link->openDenied() is true, it looks up QFileInfo(port).group() and, unless the group is empty or "root", adds the hint about joining that group. So the wording is tied to the global link. I cannot feed it a reason and a denied flag directly, or check it without setting up a real link. I keep the two-argument form as a thin wrapper so existing callers are untouched. A second static overload takes the reason and the denied flag, and the wrapper passes the link's values to it. For a null link the wrapper returns just "prefix port" directly. That probably matches the old result, but whatever follows the group block still needs a look to be sure.

The group is looked up only when denied is true. That matters now that the port name can be a TCP address rather than a device path: a non-denied failure never looks up a group for it. The header needs the matching declaration. A test should pin down the exact text for an empty reason, for a non-empty reason with the ": " separator, and for denied on a root-owned path, where no group hint appears.